The scope guard that holds an archive's lock is named `TAbArchiveLock`, and the name should become `TArchiveLock`. It is used in many archive operations across several source files. All of those uses have to follow the new name so the project still builds and the locking behaves exactly as before.

Today `TAbArchiveLock` is a small RAII class. Its constructor calls `Lock()` on the archive and its destructor calls `Unlock()`, and copying is deleted. `Save`, `Add` and `DeleteAt` each create one on `*this` for the rest of their scope. The extract, freshen, replace and move paths in other files do the same. I am renaming the class itself, together with its constructor, destructor and deleted copy members, to `TArchiveLock`. Every place that constructs the old name then has to change in the same step, or the build breaks.

Keeping the old name as an alias for compatibility is possible. Since this is a pure rename, I would rather convert every use at once than leave two names around. Where each lock sits stays the same: in `Save` it comes after the status check, in `Add` after `ConfirmItem`, and in `DeleteAt` before `ConfirmItem`. Nothing new needs a test beyond building the project. Other places that still use the old name probably exist and need a search.